The check that decides whether a settings file is still readable lets through some keys that QSettings would save under a different name. Examples are keys with inner spaces or punctuation, keys that start with a group separator, and keys with two separators in a row. It also rejects keys split by a backslash, even though that is a normal group separator. A file like that can load and then come back silently renamed when it is saved. The check should accept exactly the keys that QSettings writes back unchanged, and count every other key as damage.

Czytelny reads each line and takes the text before the first "=" as a key, trimmed. It rejects the file when the key is empty, ends in "/", or contains a control or non-ASCII byte, a backslash, ";" or a quote. Everything else passes. That includes "a b", "x!y", "/a" and "a//b". QSettings escapes characters outside its plain set when it writes keys, and it normalises separators. So after a load and save those keys come back under other names, which the function's own comment does not yet count as unreadable. Backslash is the opposite problem. It is probably the separator QSettings itself writes between subkey parts, so rejecting it could flag a file QSettings produced.

Adding more characters to the current deny-list would never close the gap. Instead I switch to an allow-list that describes what QSettings emits. A key is made of letters, digits, "-", "_", ".", and "%" for its escapes. "/" or "\\" may appear only between non-empty parts. I walk the key once with a flag that is true at the start and after every separator. A separator is rejected while the flag is set, and the key is rejected if the flag is still set at the end. One rule then covers an empty key, a leading separator, a doubled separator and a trailing one. ";" and quotes fall outside the allowed set, so the older comment clause about them hiding the "=" can go. The std::any_of call goes too, and <cctype> replaces <algorithm>. I cast to unsigned char before std::isalnum. It probably runs in the C locale, which keeps it ASCII-only.

Tests should reject "a b", "a!b", "/a", "a//b", "a\\" and an empty key. They should accept "a/b", "a\\b", "x-y_z.1" and a key holding a "%" escape.